When two exports write to the same file at the same time, their bytes can end up mixed. Each export builds the new file in an unfinished copy beside the target and swaps it in at the end, but that copy always has the same fixed name. A second export therefore works on the first one's copy. Each export should instead have an unfinished copy of its own, so whichever finishes first puts exactly its own bytes in place. A file or link someone has left under the old fixed name should be left untouched, neither written through nor deleted.

Today an export writes into `path + ".part"` and then moves that over the target. The tests pin this down by checking that `readBytes(path + ".part")` finds no file after a successful write and after every injected failure. The name is fixed, so two exports to one target share a single unfinished copy. The second one can truncate or append to what the first has written, and the first commit can publish a mix of both. A planted link at that name is currently replaced before writing. That keeps the export from writing through the link, but it also means any export deletes whatever sits at the fixed name, including another export's work in progress.

The obvious route, clearing whatever is at the fixed name more carefully, doesn't fix this, because it still lets one export destroy another's copy. I'd rather give each export's copy a name of its own, created exclusively. Keeping the ".part" extension means leftovers are still recognisable as unfinished copies, and nothing ever opens the fixed name at all. A planted `out.csv.part` link then simply stays a link, and the file it points to is left alone.

Because the copy's name is no longer predictable, the tests can't look at one path any more. I'll add a small helper that counts every entry with a ".part" extension in the folder. The replace test and the fault-injection loop should then expect zero of them: after each failing step, the old file is whole and no unfinished copy is left behind. The report view test that cancels an export checks the same thing by scanning the target's folder. Other call sites that assume the fixed name probably need a look as well.

The planted-link test becomes a broader one. After the export, the link still exists as a symlink and its target keeps its old bytes. Then two copies beside the same target are opened and written in interleaved order: the second writes half of its content, the first writes everything and commits, and the target holds only the first's bytes. The second then writes the rest and commits, and the target holds exactly the second's two pieces. Finally, no ".part" file remains, which shows each commit consumed its own copy and neither touched the other's.